A worker that owns a network serial line cannot be stopped promptly. When it asks to stop while a read or write on that line is waiting, the wait runs until its own time-out, which can be long. The line should end any pending wait as soon as the worker's wake signal is raised, whether it was raised before the call or during it. The call should come back as a time-out with nothing moved and should leave the signal raised for its owner. Data the line already has ready should still be handed over, so that shutdown is quick and nothing is lost.

Today every read or write on the gensio line waits in `serviceUntil`. It loops on `gensio_os_funcs_service` with whatever time is left until `done()` holds or the deadline passes. Nothing else can end that loop. A stop flag set by another thread is only noticed by the caller after the call returns, and that can be the full time-out later.

The worker already has a wake signal that exposes a descriptor through `handle()` and a state through `isRaised()`. The direct fix is to put that descriptor into gensio's own loop. I add it with `add_iod` as a socket iod and attach a read handler and a cleared handler. When the descriptor becomes readable, the handler sets `m_woken`, and `serviceUntil` then stops with false, the same result as a missed deadline. The descriptor stays readable until its owner clears it, so the handler turns its own read notification off, or the loop would spin. The line never clears the signal. Clearing belongs to the waiter on the other side, which decides whether a raise was meant for it.

The cheaper option is to keep the loop as it is and poll `isRaised()` in short slices. That adds periodic wakeups and delay to every wait, so I use it only as a fallback. It applies when the signal has no descriptor, when `add_iod` or `set_fd_handlers` fails, or when there is no `m_os` yet. In those cases I cap each service call at 10 ms and check `isRaised()` between calls.

Several edge cases need care. A signal raised before the call would never make the descriptor newly readable in time, so I check it up front. I only return early when `!done()`, so a read whose data is already in the inbox still succeeds. The read handler is switched on only for the length of a wait and switched off afterwards, and `m_woken` is reset at the start of each wait. Teardown is the delicate part. `clear_fd_handlers` finishes asynchronously, so I must service the loop until the cleared callback fires before calling `release_iod`. I bound that wait at 1000 ms. I first null out `m_wake` and take `m_wakeIod` out of the member, so the draining wait cannot be cut short by the signal itself. I release the iod but never close the descriptor, because it belongs to the signal. The destructor drops the wake before `shutDown`, and installing a new wake drops the old one first.

Other parts have to follow. The serial port interface needs the wake hook, and the fake port should honour it and count the waits it ended. The line waiter installs the signal in its constructor, removes it in its destructor, and treats a raised signal as a possible stop. `readExactly` also needs to take a stop flag so it can report being stopped. How the read and write paths turn a false from `serviceUntil` into a result probably already yields a time-out with no count, but that still needs a look.

A test should cover read on a silent line and write on a line filled until it refuses. Each should be tried with the signal raised before the call and raised from another thread during it. The call should return a time-out with a count of zero, well inside a long time-out. The signal should still be raised afterwards. For reads, bytes written to the far end should still be read in full after the wake.